For UTF-16 files, the lines used for filtering and the first lines shown are handled by separate copies of the logic the console path uses: one for decoding, one for finding line feeds and one for deciding when to paint. The first lines of a UTF-16 file take the painting route even though later lines never do. Every path should decode, split and paint a UTF-16 line the same way, so they cannot drift apart.

Today decode_utf16 has its own loop. It reads each unit, skips a leading 0xFEFF when the line starts the file, joins a high and a low surrogate into one code point, turns any other surrogate into U+FFFD, and appends each code point through a small buffer. decode_utf16_chunk does the same work inline, and also carries a high half into the next chunk through state.pending_unit. I plan to move that chunk loop into utf16_units_to_utf8, which takes the unit range, the endianness, line_goes_on, a pending unit by reference and an output buffer. The chunk decoder and decode_utf16 will both call it. For a whole line I pass false for line_goes_on and a zero pending unit, so a high half at the end becomes U+FFFD, as it does now. I check the byte-order mark against the raw bytes and start at unit 1 when it is there. The output is sized to three bytes a unit, which covers a lone half (3 bytes) and a pair (4 bytes for 2 units), then trimmed to the returned length. That makes out.clear() unnecessary.

next_line_end's hand-written search for a 000A unit should call utf16_line_length instead, so that function has to leave its anonymous namespace. show_first_lines checks the paint flags but not the encoding, unlike paint_line. A shared paints_lines predicate fixes that. Tests should cover lone surrogates, a split pair, a byte-order mark that starts the file, and first lines of a UTF-16 file on a console with marks.